Rosenbrock's function is written out twice: the optimizer tests have their own copy, with its gradient, taking the point first and the dimension second, and the optimizer benchmark has another copy of the function alone, taking the dimension first. The two can drift apart, and anyone who adds another test or benchmark on Rosenbrock will probably paste a third copy. I want one shared test-support definition of the n-variable function and its analytic gradient, used by both the tests and the benchmark. The tests and the benchmark should keep their current behaviour.

Right now the test file defines `rosenbrock(const double* x, int n)` and `rosenbrock_gradient(const double* x, int n, double* g)` in its anonymous namespace. The gradient zeroes `g` and then adds each pair term's partial derivatives. The benchmark has its own `rosenbrock(int n, const double* x)`, with the same sum of `100*a*a + b*b` over consecutive pairs. It passes that function straight to `quorvale::optmiz` by address. So the two copies agree on the maths but not on argument order, and only the tests have a gradient.

The need is plain duplication. I want the definitions in one test-support header under `quorvale::testing`, and both callers pointing at it. For the argument order I take the benchmark's (n, x) rather than the test's (x, n). The benchmark hands the function pointer to `optmiz`, so its signature is probably the one `optmiz` expects. Flipping the benchmark would mean an adapter, whereas the tests already wrap the function in lambdas and can reorder for free. The gradient follows the same order, `rosenbrock_gradient(n, x, g)`, to stay consistent. `rosenbrock_start` stays local to the tests: the benchmark fills its start vector inline, so there is no second copy of it to merge.

At the call sites the test code sits inside `namespace quorvale`, so writing `testing::rosenbrock` should find `quorvale::testing` before gtest's `::testing`. That name shadowing deserves a moment's care, but lookup finds the inner namespace first. In the benchmark I spell out `quorvale::testing::rosenbrock`, because that file lives in a plain anonymous namespace. The three test sites change: the two- and ten-variable convergence test, the evaluation-limit test at n = 4, and the wrong-gradient test. The wrong-gradient test still negates `g[0]` after the shared gradient fills `g`.

The shared gradient has to keep zeroing all n entries before it accumulates. Otherwise the limit and convergence tests would read leftover values. For n = 2 it has exactly one pair term, and that must still hold. The build rules also need a look: both the test target and the benchmark target must be able to include the new header and link whatever backs it.

The existing tests already pin down the behaviour. The start point reaches 1.0 within 1e-5 in 2 and 10 variables, MAXFN is honoured at each listed limit, and a wrong gradient is not reported as convergence. If they pass unchanged, the move is faithful. If the shared header gets its own test, it should check the value 0 at all-ones, and the gradient against a finite-difference estimate at the customary start.